The UDP benchmarks carry duplicated helper code. Several of them each have their own copy of three things: a file-size lookup, a scan of the kernel's socket tables to see whether a port is held, and the "log entries" check that counts one whole log entry per datagram and flags entries of the wrong size. These copies have already drifted apart. One file-size helper returns 0 for a missing file and another returns -1, and the log-check wording differs between benchmarks. I want one shared version of each, so that the checks behave and read the same everywhere and a fix only has to be made once.

In this headless UDP benchmark, three pieces are written locally. `fileSize` stats a path and returns 0 when the file is absent. `udpBound` reads /proc/net/udp and /proc/net/udp6, builds a ":PORT" suffix in upper-case hex padded to four digits, and matches it against the local-address column. The end of `runUdpHeadless` opens the single log file, counts entries whose length differs from `size`, and reports a "log entries" target. The TCP benchmark has a near-copy of the table scan that also requires state 0A (listening). It has its own `fileSize` as well, which returns -1. The UDP rate benchmark repeats the log check with slightly different wording.

I plan to export `fileSize` and a `portTaken(port, udp)` from the headless-run code. For TCP, `portTaken` keeps the 0A condition. For UDP it only needs the local-address match. One caveat: the shared check requires more than three fields, where the old UDP scan required more than one. Real table rows always have a state column, so this should not change any result. This benchmark's `udpBound` then becomes a thin call to `portTaken`. I keep the name so that its callers stay as they are.

The shared `fileSize` returns -1 for a missing file. `settled()` divides the byte count by the datagram size, so it must still see 0 in that case. I clamp with `std::max(..., 0)` at the call site rather than changing what the shared helper returns. The path also has to go through `QFile::encodeName`, because the shared helper takes a byte array.

The log check moves into `logEntriesTarget` beside `reportStep` in the UDP sender code. It takes the figures, the target name, the log file, the expected size, the datagram count, and a word that says how the datagrams were counted: "written out" here, "received" in the rate benchmark. When there is not exactly one log file, I still pass an empty path, so `LogContents::read` reports its problem as before. The pass condition stays the same: no problem, entry count equals `written`, and no wrong sizes.

The description text becomes "N of M datagrams written out, K of another size". The expectation now reads "one whole entry per datagram written out", so anything that matches on that old string probably needs a look. A test should pin down three things. First, a TCP port that is bound but not listening does not count as taken. Second, a bound UDP port does count. Third, a missing output file settles to zero datagrams, not a negative number.